The Era 03 placed object's three looks (resting, twitching, leaping) have their sheet rectangles and pivots written only as literals inside the function that sets them. The art generator cannot paint them or record them as painted pieces. Both sides should share one definition so they cannot drift apart.

Today SetEra03PlacedObjectRect hard-codes three rectangles with their pivots: {302,197,318,208} at 8,2; {302,210,318,221} at 8,2; {302,224,318,240} at 8,8. The header already keeps the other field pieces (posts, stakes) as Era03FieldPiece tables, so the art tools can draw and list them. These looks have no such entry. I will add a three-element table of Era03FieldPiece beside kEra03Stakes, with the same values in the same order. The setter then indexes it with look minus one for looks 1 to 3, and look 0 still clears gno.

Outside this header, DrawEra03FieldPieces will paint the small beast into each rect, and the painted-piece list probably picks the rects up from there. A test should check that each look still gets exactly the old rect and pivot. It should also check that looks outside 0 to 3 change nothing, as before.